Parts of the code base, this test file included, do not match the project's formatting style. Several lines run past the column limit, and a few are wrapped where they would fit. That breaks any format check and makes later diffs noisy. The code should conform, with no change in behaviour.

In the startup test, one loop checks a set of buttons: btnFile, btnPlay, btnPause, btnStop and btnCtrlRighe. For each it expects b->cursor().shape() to be Qt::PointingHandCursor and reports the objectName on failure. The whole braced list sits on a single line that is well over the column limit the rest of the code follows. I will break the list after btnStop and align the continuation under the first element after the opening brace, which is what the formatter produces. I could pull the list into a named array, but that changes structure for a purely cosmetic need. Keeping the same expression means the test checks exactly what it checked before.

The same sweep touches other files. Long loops, MakeButton calls and connect calls get wrapped, and one connect call is joined back onto one line because it now fits. None of this should change the compiled logic. There is nothing new to test: the existing tests should pass unchanged, and a formatter run afterwards should report no differences.